When a user picks which columns a bill shows before any tariff plans exist, that choice has to survive the later creation of the tariff tables unchanged. A second choice for the same plan should replace the first. Nothing currently checks that creating the tables leaves these saved columns alone.

In tablesCreatedAndStoredExactly the test logs in to a fresh database, confirms the tariff tables are absent and no plans load, and then calls createTables. The test's name promises that creation stores things exactly, yet it never checks the bill-column choices a user may have saved earlier. Those choices are kept apart from the tariff tables, which is probably why hasBillColumns can already be true while hasTables is still false. If createTables or a migration recreated or cleared that storage, the user's choice would be lost without anything flagging it.

I'm extending this test rather than writing a separate one, because the exact point that matters is the state before createTables. Before creation I save two choices for plan 0, "first" and then "second", and expect Written for both. After creation plan 0 must read back "second", which pins replace-not-append. Plan 1 was never saved and must return an empty QString, not something left over or carried over from plan 0. The plan-name checks after creation stay as they are.